Two loopback test servers, the HTTPS upstream fake and the tunnel proxy fake, each carry their own copy of the same machinery: a listening socket, a wake pipe, an accept thread, per-connection worker threads and a list of open sockets that gets shut down on teardown. Keeping two copies in step is error-prone. The accept-and-teardown logic should live in one shared place.

Today LoopbackHttpsUpstream binds a listener on 127.0.0.1 with a backlog of 64, opens a pipe for waking, and runs acceptLoop on a thread. For each accepted fd it records the fd in clients_ and starts a worker running serve. The destructor sets stopping_, shuts down every client fd, writes to the wake pipe and joins all threads. The tunnel proxy does the same with a backlog of 16, a sockets_ list and an extra tracked upstream fd. I will pull this into a shared LoopbackTcpServer that takes a backlog and a per-connection callback, and offers port(), stop(), close(fd) and track(fd). Here that means dropping listener_, the wake fds, port_, acceptor_, clients_ and workers_, and having serve call server_->close(fd) in place of erasing from clients_.

Order matters. The server's threads call serve, which uses handler_, context_, mutex_ and the request state. So the server member has to be declared last, which makes it destroyed first. I hold it in a std::optional because it can only be built at the end of the constructor, after the SSL context and certificates exist. The destructor still sets stopping_ and notifies changed_ first, so a worker waiting for release() can leave before stop() joins it. Tests should check that teardown with a connection still blocked finishes, and that finished_ counts each closed connection.